The observation-entry window for ship reports (the Kaiyou1 form) does not match the project's formatting style. Several constructor calls that create its number fields run well past the column limit. The `AddList` calls are wrapped at odd points. The brace initialisers in `OnTugiClicked` are aligned inconsistently. The land-weather and fishery forms, a shared header and a test file have the same problem. These files should match what the project's formatter produces, so that later real edits give clean, reviewable diffs. Nothing the windows do should change.

The Kaiyou1 constructor builds the list and the numeric fields through `AddList` and `AddNumberField`. Each call takes a name, an edit mode or field spec, one or two `Twips` rectangles and a boolean. The `AddNumberField` calls for `Hokui`, `Toukei`, `Huuryoku` and `Kiatu` sit on single lines, each carrying two `Twips` rectangles, and they are far longer than their neighbours. The `AddList` calls for `KansokuData`, `Huukou` and `Tenki` are broken oddly: a lone `true`, or a `Twips` rectangle with its flag, is pushed to a continuation line. In `OnTugiClicked`, the `ShipReport` and `ShipRowTexts` initialisers are column-aligned, but the padding does not match the widest entry in each column. The source simply has drifted from the formatter's output, probably because these lines were written or edited by hand.

I want a pure reformat, with no change in behaviour. The safest way is to run the project's formatter over the file rather than rewrap by eye. That way the result is exactly what the tool will keep reproducing, and the next run leaves the file alone. For the `AddList` calls, the formatter prefers breaking right after the assignment and putting the whole call on one indented line. For the long `AddNumberField` calls, it keeps the assignment on the first line and moves the second `Twips` rectangle and the trailing flag to a continuation aligned under the opening parenthesis. In `OnTugiClicked`, the aligned initialiser columns get re-padded so that `tenki_->selectedRow()` and the `ToUtf8(...)` entries line up.

I considered hand-wrapping only the over-long lines. That leaves the alignment in `OnTugiClicked` and the `AddList` breaks inconsistent, and the formatter would flag or rewrite them anyway. I also considered raising the column limit, which would hide the problem rather than fix it.

The same drift exists elsewhere, so I run the formatter there too:
- The Tenki1 and Gyogyou constructors have the same `AddList`/`AddNumberField` shape, including the `Ondo` field with its inline brace-initialised spec.
- Gyogyou's `kKinds` array and its `ShowOutcome` call need rewrapping.
- The member comments on `kansokuData_` and `firstField_` in the shared base header need realigning.
- In the land-form test, the `TypedRow` helper and a long `QCOMPARE` concatenation need rewrapping, and the Tab-order list needs realigning.

A doubled blank line in the Tenki1 constructor also goes.

The edge cases are all about not changing meaning. Every argument value, every `Twips` coordinate and every boolean must stay identical and in the same order. The `ShipReport` and `ShipRowTexts` initialisers must keep their member order, because they are aggregates. In the test, the `QCOMPARE` string concatenation must produce the same expected text after rewrapping. The only change allowed there is where the line breaks fall between `+` operands, not any literal or space count. The comment about "-" to "9" above `Ondo` must stay attached to its field.

No new test is needed, since behaviour is unchanged. The existing form tests, such as the Tab-order check and the row-text comparisons, should pass untouched; that pins down that the widgets, geometry and row texts are the same. A useful extra check is that running the formatter again over these files produces no further edits.